Windows are opened through a process-wide Program singleton, so `Modulo::ShowWindow` always acts on whichever Program was constructed last. That global makes tests depend on construction order and leaves the pointer dangling or null between instances. Opening a window should act on an explicitly given Program, and tests should say which one they use.

Today Program's constructor stores `this` in a file-local `g_program`. The destructor clears that pointer only if it still points at itself, and `Program::instance()` asserts the pointer and returns it. Code such as `Modulo::ShowWindow("grafico")` probably goes through `instance()`. So each test's `App` works only because its Program happens to be the latest one built. That hidden link makes the window code hard to reason about and fragile whenever two Programs overlap. I am removing the global and `instance()` outright rather than keeping them alongside. Keeping them would leave a second way in that quietly keeps the problem alive.

The replacement is a free `showWindow` that takes the Program as its first argument. In these tests the calls become `showWindow(app.program, "grafico")`, and the tests still fetch the chart through `app.program.loaded(WindowId::grafico)`. Every other caller of `instance()` or `Modulo::ShowWindow` still needs a look and must be given a Program reference, probably from the owner of the window. The tests should pin down that the chart window opens on the given Program, whether it shows the chart or the title text, and that `riequilibraEnabled` still holds after verification.